The CloudGrid rules test repeats checks on ground medians and hole filling that an interop test already holds against numpy. These two behaviours should be verified in one place only, so that a rule change needs updating once. Here the rules test should cover water handling and leave ground medians and hole filling to the interop test.

The case table in the CloudGrid Rules test starts with two ground-only cases. The first checks that an even count of 101, 100, 103, 102 gives the upper median 102 and that a lone cell fills nothing. The second lays out a 39 by 2 grid and pins down how the hole-filling front moves a column every two passes, leaving cells (12, 1) and (16, 1) empty after twenty passes. Both behaviours are probably already held against numpy in the interop test. Keeping hand-written expectations for them here means two sources of truth that can drift apart.

I'll drop both cases and leave a short comment saying ground medians and hole filling are checked against numpy in the interop test, so this table covers water. The water cases stay as they are, starting with "one water point keeps the ground". I should still check that the interop test really covers even-count upper medians and the pass-limited front, and that the block helper is still used by the remaining cases.